The sources no longer match what the project's code formatter produces. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Immediately-invoked lambdas are squeezed onto a single line. Trailing comments and table rows are aligned by hand, and some of that alignment has drifted. Running the formatter today rewrites several files, which adds noise to reviews and makes any format check fail. Please bring the table reader, the value conversions, the error declarations, the variant naming and the table tests in line with the formatter's output. Nothing about behaviour should change.

What I am dealing with is layout drift, not a defect. Several constructs differ from what the formatter emits. In the table tests, a few statements run past the line limit, which looks to be about 100 columns. One is the `OpenBytes(DbfBuilder(...).Version(...).Add({"ok"}).Bytes())` call inside the version loop, and another is the `tools::WriteFile` call just after it. Elsewhere the reverse happens: a builder chain in the character-length test is broken across three lines even though it fits on one, and the same goes for an `EXPECT_THROW_MSG` in `OpenErrors`. The `HostileHeaders` table also builds two of its byte strings with immediately-invoked lambdas crammed onto one line each.

In the non-test code, the dominant pattern is the short `case X: return Y;` form. It appears in `VersionOf`, `VariantName`, `KindName`, `AsString`, `AsInt64` and `AsDouble`. The formatter puts the body on its own line under the label, so each of these switches needs expanding. There are also smaller alignment fixes. The nested ternary in `ClassifyField` that chooses between float, integer and largeint is aligned against a wider column than its lines need. The trailing comments on the block-buffer members in `DbfTable::Impl` are aligned unevenly. One `ReadDescriptors` argument list for the dBase VII path can pack more arguments per line.

I am choosing to run the formatter over these files rather than hand-edit toward a style I only guess at. The whole point is that the files are idempotent under the formatter, and hand alignment is exactly what drifted. The other route would be to relax the formatter so it allows short case labels on one line, keeping the existing compact switches. The code does suggest that someone liked that style. However, the rest of the project evidently follows the formatter's stricter output, and carving out exceptions makes the configuration harder to reason about. Expanding the switches costs vertical space but nothing else.

Some results deserve a second look. Once the lambdas are expanded, the `HostileHeaders` initializer list becomes taller, but it must still evaluate each lambda exactly once in place. The formatter only moves whitespace, so the trailing `()` stays attached. The row tables in `TypeCodesAndSizes` and `EveryVersionByteOfTheList` get re-aligned columns, and I need to make sure no row is dropped or reordered. The comment above `ThrowBadHeader` is long enough that the formatter wraps it, leaving "headers)" alone on the next line. That is a bit awkward, and I may want to shorten the wording instead. For now I accept the wrap, since the content stays the same.

String literals have to come through byte-for-byte. This matters most for the expected error messages such as `TMarlSmartDBF.InternalOpen: Open error`, because the tests compare them exactly. Reformatting must not split or join any literal in a way that changes its value. The same applies to the `"xBaseIII"`-style variant names and the `KindName` strings. I also want the `// a true variant is -1` comment to stay with its `kBool` return after the case is expanded. Other files in the project may carry the same drift, and they probably need the same pass so that a format check over the whole tree comes back clean.

No new test is needed, because behaviour does not change. The existing suite serves as the guard. Every case in the version-byte table, the type-code table, the hostile-header table and the open-error checks should pass exactly as before. The extra check I care about is that running the formatter a second time produces no edits.